Colours are wrong or missing on many common terminals. A terminal that reports 8 colours with 64 colour pairs gets no colour at all, and one that reports 16 or more colours with exactly 256 pairs drops to the reduced 8-colour mode, where bright foregrounds only show as bold. Full colour should work whenever the terminal has exactly enough pairs for every foreground and background combination, and black-on-black cells must still render correctly.

Right now the terminal backend reserves colour pair 0 and maps each combination to 1 + bg * n + fg. That needs n*n + 1 pairs, so 16-colour mode requires COLOR_PAIRS >= 257 and 8-colour mode requires COLOR_PAIRS >= 65. Terminals commonly report exactly 256 or 64 pairs. They fall one short, so a 16-colour terminal is treated as 8-colour, and an 8-colour terminal with 64 pairs gets no pairs set up at all. The only reason for the +1 offset is that init_pair cannot redefine pair 0.

I want to use bg * n + fg directly, so 256 and 64 pairs are enough. Index 0 is then black foreground on black background. I can give pair 0 that meaning with assume_default_colors(COLOR_BLACK, COLOR_BLACK) after start_color, and skip init_pair when both indices are zero. Keeping the offset would need one spare pair, and these terminals don't have one. Both branches become a single loop over n, which is 16, 8 or 0. Foregrounds and backgrounds then both go through Ansi16, and for indices below 8 it probably gives the same values as kAnsi did; I should confirm that.

The drawing path has to drop the +1 in both the pairs16_ branch and the 8-colour branch, where A_BOLD still stands in for bright foregrounds. I should check that nothing else sets the default background or relies on pair 0 meaning the terminal's default colours. A test should cover three cases. On a terminal reporting colors 8 and pairs 64, colours appear. On one reporting 16 or more colours and 256 pairs, pairs16_ is set. A black-on-black cell resolves to pair 0 and shows as black on black.